The model that QML reaches as myModel handles device verification, the secure pipe, and applet install, update and removal. It cannot switch the device between normal and bootloader mode, find the device again after it restarts, update the firmware, bootloader or Bluetooth, or draw the status pictures on the device screen. The update page needs all of these from the same model. After a trip through bootloader mode, the applets the bootloader erased must come back. A failed switch must not leave the page stuck behind a tip that cannot be closed.

Today the model's header declares the verification workflow, row building, the pipe and the applet workflows, all sharing one workflow mutex. In runVerification the device mode is written straight into m_isVmstatus and m_envType from m_key.IsBootLoader(). Nothing records that the device was in bootloader mode at some earlier point. That matters because the bootloader erases the applets. When the device returns to normal mode, the model has to know whether to reinstall them, and a mode flag that is simply overwritten loses that fact.

I am adding the firmware-road entry points to the model as invokables, so the QML can call them on myModel. These are the mode switch, the re-enumeration and applet recovery, the firmware and Bluetooth updates, the Bluetooth finish step, and the test hooks. Each long one gets a "Thread" twin that hands the work to m_workers. The device-screen pictures become invokables as well: logo, prepare-to-update, Bluetooth-update, completed, failed, rollback and clean. There is also an entry that stores the bootloader logo. I am placing the implementations in two new source files, one for the firmware road and one for the images, so the header and its opening comment have to grow to describe them. The model also needs members to hold the convert script result and the firmware and Bluetooth update script results.

I don't want every workflow to repeat the lock-and-catch boilerplate. Instead I am writing a single runFlow helper. It takes the workflow mutex, runs the body, and passes any exception to a failure handler, so each workflow keeps its own reaction to failure. runSwitchingEnum takes the unique_lock itself, probably so it can manage the lock across the waits while the device leaves and rejoins the bus. reconnectDevice lists the devices again and throws when the slot stays empty. That way a device that never came back ends up in the same failure path as any other error, rather than being carried along as a silent empty slot.

For the mode, noteDeviceMode sets m_isVmstatus and m_envType together. It also latches m_sawBootloader whenever bootloader mode is seen. runVerification clears that latch before it notes the mode, because the applet map has just been cleared and there is nothing left to reinstall. The recovery step can then rely on the latch alone. For convert failures, the switch tip has no close control, so the failure handler must emit userCancelSignal and changeBusy(false) in addition to logging. Otherwise the page stays busy indefinitely. A script with no line containing a command is treated as updating nothing. For images, imageScripts returns the scripts in the order the set lists them, with an empty text for any number the server sent nothing for, so positions stay aligned. When showImages finds that the pipe failed, it returns quietly, because the pipe code has already logged and cleared the busy state.

The controller side has to change along with this. doCosUpdate and doBootloaderUpdate need to return whether the run succeeded, so the firmware workflow can stop after a failed firmware run and not go on to the bootloader. The comment on the runners must say that both of them return 0 on success and 1 on failure.

A test should confirm that m_sawBootloader survives a return to normal mode and is reset by verification. It should check that imageScripts keeps order and yields empty text for missing numbers. It should check that a refused or failed convert emits both the cancel signal and busy false. Finally, it should check that a failed firmware runner stops the workflow before the bootloader step.